The erase confirmation is too vague. It only asks "Erase Memory ?" and never says what is on the meter, so a user can wipe data sets that were never downloaded without knowing it. The question should say what the meter's header reports it holds, for example "The meter holds 1 data set, 1 record, not downloaded yet. Erase it?". A meter that sends no header should still get the plain question. Answering No must leave the meter's memory untouched and end the exchange cleanly. The header read also has a flaw: after a bad block it should keep only the resent data.

At present `confirmErase()` takes no arguments, so whatever asks the user cannot see the header. The scripted test user just returns its `confirm` flag. The decline case runs in the recording test against a bare `RecordingLive` and `MeterPort` with no fake meter. It expects `Declined`, and at the end the live log is still empty. That test never checks what happens on the wire when the user says No, and that path is about to change.

I want the question to come from the header the meter already sent. So `confirmErase` takes a `const LoggerImage*`, and null means no header is available. The message text goes in a shared function in loggermessages.h, and the production user and the scripted test user both call it. The test then builds its expected question from the same wording the real dialog shows. It records each question in a new `questions` list. I am not putting the text in the test user alone, because then the test would only check itself.

Asking after the header means the meter is already mid-conversation when the user declines. Returning early is no longer enough. The resume command still has to be sent, with zeroed parameter bytes, `02 41 00 00 00 03`, where the erase sends `02 41 45 45 00 03`. Then the meter stops the dump instead of erasing. So the bare-port decline check leaves the recording test. A "No" row joins the `erases` data, run through a real `MeterSession`.

That row must pin four things. The question names the held data. No messages are shown. The handed-back log carries the zeroed command. The meter memory afterwards still begins with the original image.

The existing rows get a `confirm` column and an expected question. The "C not echoed" row gets the held-data wording. The "nothing echoed" row gets the plain "Erase Memory ?". That is the edge case where the meter gives no usable header, so the pointer is null. The expected messages list becomes empty when no message is expected, since a declined erase tells the user nothing.

Separately, the header-read test feeds all input up front, a bad block followed by two good ones. That hides a real-meter behaviour: a meter sends nothing after a block until that block is answered. So anything sitting in the buffer after a bad block is stale and must be dropped before asking for a resend. I will make the fake supply only `bad + block('x')` at first. An `onWrite` hook appends blocks `b` and `c` once a command whose second byte is `'n'` goes out, which is probably the resend request. The image must then be exactly 64 `b` bytes followed by 64 `c` bytes, with the `x` block gone. If the reader keeps leftover bytes, this fails. I still need to check that `ReadLoggerHeaderBlocks` really clears its input before sending the resend.

Other callers of `confirmErase` and any other implementations of the user interface need the new signature. The summary text may draw on related formatting, such as the new `Text` helper for intervals, but the exact wording is settled by the test strings.